The RTF reader settings that editors use (keep hidden text, don't convert symbol fonts, no base-path links) are set by hand in several places: the editor factory, the bench helpers and a test helper. These copies can drift apart. I want a single shared definition so that editors and benchmarks always read RTF the same way.

Today CreateRichDocEdit casts editor->RTFReadProperties() to TRDRTFReaderProperties. On success it calls SetBasePathLinks(false), SetConvertSymbolFonts(false) and SetSkipHiddenText(false). ReadRtfAsEditors, RtfBenchReadDocument and RtfBenchReadAndWrite repeat the same three calls, all in the reverse order. Any new reader option the editors need would have to be added in four places. A benchmark that silently differs from the editor would be measuring the wrong thing. I'll introduce one RDUseEditorReadingSettings function that takes the properties by reference and applies all three settings. Each site keeps its own cast and null handling: the editor keeps its if, ReadRtfAsEditors still returns false, and RtfBenchReadDocument still dereferences without a check, as it does now.

RtfBenchReadAndWrite reimplements the whole read, so I'll route it through RtfBenchReadDocument. That needs the bench document header included. It also drops its own buffer setup. Where the new function is declared, and whether every caller includes that header, still needs a look. A test should check that reading RTF with hidden text and symbol fonts gives the same document through the editor path and the bench path.